An unanswered item that is saved, reloaded and saved again does not give the same text on the second save. Records whose last fields are empty, such as an element with no pictures, come back in a different form after a restore. Saving must be stable: the first save should already be the form a reload keeps, so saved answers round-trip exactly.

Records are built by joining fields with a separator and handing the text to Parse (or SetText with a delimiter). A trailing empty field survives that first split but is dropped by the first join and split. So the Reactivo17 word record "1|1|casa|" first saves with its trailing separator and later saves without it. The same happens for Reactivo5 elements with empty imagen1 and imagen2. Fixing each call site, or trimming empty fields before parsing, would repeat logic and depend on how TStringData handles joins. Instead I add one shared helper in the reactivos namespace. It parses, then joins and reparses until the join stops changing, with a bound of 8 rounds, and I use it wherever records are built or restored.

This changes what the loaded records hold, so expected strings lose their trailing separator. Here "1|1|casa" is now expected for RegistroPalabra(1), and the Reactivo5 expectations change the same way. Reactivo14's PonSlots also needs it. Two models' Registro helpers have to set the Delimitador first and then call the helper. Where the other models build records still needs a look. A test should save an unanswered item, reload it, save again, and require both saves to be equal.